The parameterised test lists in this test file have drifted from the project's automatic formatting. In the scale cases, the trailing comments do not line up: the last entry's comment sits out of line with the ones above it. The EXIF orientation cases are wrapped in a different style from their neighbours, with two cases packed onto one line. Every other test file is being brought to the same formatter output at the same time. Please make this file match that output exactly, so running the formatter leaves it untouched and later diffs show only real edits. No test value, test name or behaviour may change.

Two `INSTANTIATE_TEST_SUITE_P` blocks here do not match what the formatter now produces. The first instantiates `ScaleTest` with seven `ScaleCase` entries, each followed by a comment explaining the expected size. The six leading entries end in a comma and their comments share one column. The last entry ends in `}),` because it also closes the values list, and its comment follows after a single space. So its comment starts one column off from the rest. The formatter aligns trailing comments across consecutive lines, so all seven comments shift to one common column, and the last line gets the extra padding it needs.

The second block instantiates `ExifOrientationTest`. It breaks right after the opening parenthesis, indents the suite name and fixture by four spaces, and fits `BigEndian` and `LittleEndian` onto one line. The `ScaleTest` block in the same file instead keeps the first arguments on the macro line and aligns the rest under them. The other test files are not all reflowed the same way: the `CheckDirectoriesTest` block moves to this shape, but the `MaskTest` block moves the opposite way, breaking right after the opening parenthesis. So this block moves to that shape: arguments aligned after the parenthesis, one `ExifCase` per line. The longest entry, `CutInsideEntry` with its byte slice of `kExif6`, is the one most likely to bump into the column limit. I need to check that it still fits on a single line at the deeper indent, and not hand-pick a wrapping that the tool would then undo.

I could hand-tune the spacing to look tidy. That would only drift again the next time someone runs the formatter. The point is byte-for-byte agreement with the tool, so I will run it and keep its output. The other test files show the same kind of churn: comment realignment, re-wrapped designated initialisers and argument lists broken differently. This probably follows a change to the shared formatter settings, and they all belong together so the whole tree is consistent in one step. Any remaining test file the tool rewrites also needs a look.

Nothing semantic may move. The values in each case stay identical. `kExif6` is still built once and reused by the truncated and patched cases. Both name generators stay as they are, so the generated test names are unchanged: the `ScaleTest` indices and the EXIF case names. Anyone filtering tests by name keeps working. The comments keep their exact wording, because they record why each expected size is what it is, such as the turned image using 4/8 and not 6/8.

The check is that the suite builds and every existing case still runs under the same name with the same result. Beyond that, running the formatter in check mode over this file should report no changes. If the project has such a formatting check, it should pin this down going forward, so the same drift cannot quietly return.